Runs of blends that write into the same target at alpha 0 or 1 are slow in banded drawing. At those alphas a blend only darkens a rectangle of the target, yet each one is still drawn as its own effect, band after band. Adds and subtracts over the whole frame are already drawn together in a single sweep per band. Consecutive darkening blends on one target should get the same treatment. The pixels must stay exactly what effect-after-effect drawing gives, at any placement including off the edges, and per-effect timing must still be reported.

Right now `addBanded` sorts each effect one of two ways. A `PutBuffer` that reports a whole-target `SaturatingPass` joins the previous entry when that entry has the same target and either already holds passes or is a filling Clear. Everything else becomes a lone entry, which `drawBand` draws with `drawRows`. The code tells the two apart by `passCount == 0`, and `passOwners` holds the index and source of each pass alongside `passes`. A blend at alpha 0 or 1 is not a whole-target pass, so it falls into the lone case, and a run of them costs one sweep over each band per blend.

Such a blend subtracts one from each colour byte inside its rectangle and clears the top byte. So n overlapping blends on a pixel are the same as subtracting n at once. The new `darkenPixels` ops (portable, SSE2, AVX2) do exactly that, given a per-pixel amount. What I need in this file is a third grouping that collects the rectangles of consecutive darkening blends on one target and hands each band to a routine that applies them together. The intent is probably to count overlaps into amounts and call `darkenPixels`.

Adding another parallel vector next to `passes` and `passOwners`, with its own offsets, would double the bookkeeping. Instead I give each entry an explicit kind: single, passes or darkens. That replaces the `passCount == 0` test. I rename the shared index to `first`/`count` over one `members` array that holds index and source for every grouped effect. `passes` and `rects` stay parallel to `members`, so every member pushes both. A darkening member gets a value-initialised pass and a pass member gets a value-initialised rect. That is why both locals become `{}`-initialised. `reserve` and `clear` have to cover `members` and `rects` too.

The join rule changes with it. An entry extends when it is on the same target and has the same kind. Passes can also still start from a filling Clear, and in that case the Clear's entry takes the passes kind while keeping `fills`, so `drawBand` still uses its colour. A darkening blend does not join a Clear, because there is no fill to start from. `clashes` now scans `members` for sources, so a darkening blend that reads the target of a running group still breaks the run. In `drawBand`, single entries call `drawRows(first, end)` as before. Passes keep their clamp to the target height. Darkens pass the band's row range to `darkenTogether`, whose clipping of negative rows, rows past the height and x past the width still needs a careful look. The test places blends from y = -100 and at x up to 599. The amounts are bytes, so more than 255 overlaps must saturate. That stays exact, since 255 already takes any byte to 0.

Timing keeps its rule. A band's seconds are split evenly over `count + fills`. The entry's own index is credited when it is single or fills, and every member is credited through `members`. A darkens entry's first effect is itself a member, so it is not counted twice.

The tests should pin down two things. First, `darkenPixels` in every form must equal n portable blends at alpha 0 or 1, for any start offset and tail. Second, in the bands test, runs of alpha-0-or-1 blends on the frame buffer, from several sources at random positions including off the edges, must match effect-after-effect drawing with one and with three threads.